The switch statements in our attribute read handlers put `case` labels at the same indentation as the `switch` keyword. The rest of the code nests them one level deeper, so these handlers look different from their surroundings. Any touch to them produces noisy whitespace churn, and a formatter check would keep flagging them.

I want `BasicInformationAttrAccess::Read`, and the sibling handlers that have the same problem, indented consistently. Case labels should sit one level inside the switch, and over-long lines should be wrapped. This must not change any behaviour. The aim is that later edits to these files show only real changes.

`BasicInformationAttrAccess::Read` switches on `path.mAttributeId` and returns directly from each case. Some cases are simple, such as `DataModelRevision` and the string attributes that go through `EncodeString` with a length cap. Others are braced blocks with local buffers, such as `Location` with its "XX" fallback, `ManufacturingDate` built with `snprintf`, and `UniqueID`. The `default` case returns `CHIP_NO_ERROR` and carries a comment saying that NodeLabel, LocalConfigDisabled and the revisions come from attribute storage. All of this logic is fine. The only problem is layout: every `case` and `default` label starts in the same column as `switch`, and the bodies sit just one level in from that.

The cause is probably that these handlers were written, or last formatted, under a style that does not indent case labels. The project's current convention nests them. The same pattern appears in `EncodeGlobalList`, `EncodeFromStorage`, `AccessControlAttrAccess::Read` and `DescriptorAttrAccess::Read`, so I want to fix them all together. Fixing one file at a time would leave the codebase mixed.

I could hand-edit only the lines that bother me, or I could add suppression markers around the switches. Neither is right. Hand edits drift the next time someone runs the formatter, and suppression markers keep the inconsistency forever. So I will reindent every case label and its body by one level and let the closing braces of the braced case blocks follow. The outer closing brace of the switch stays where it is.

In the other handlers, the deeper indentation pushes some lines past the line-length limit. Those lines need rewrapping: the `for` header over `kMaxFabrics` in the ACL encoder and the `helper.Encode(DeviceTypeStruct{...})` call in the descriptor. In this file I expect everything to still fit after the shift. That includes the long `GetCountryCode(...).IsSuccess() ||` condition, which keeps its continuation line aligned under the opening parenthesis. The `default` comment must survive intact, because it is the only note explaining why those attributes fall through to storage.

I need to watch for changes that would not be purely whitespace. Every `return` has to stay in the same case, and the braced blocks must keep their scope so that locals such as `text`, `version` and `code` do not collide across cases. No case can be allowed to pick up a fallthrough. The string length caps passed to `EncodeString` and `EncodeText` (32, 64, 16, 256) and the buffer sizes (65, 17, 33) must be carried over exactly. The `EncodeList` lambdas in the sibling files must keep their return at the end of the lambda, not at the end of the case.

For verification, a whitespace-insensitive comparison of each function should show no differences beyond the rewrapped lines. The existing attribute read tests for Basic Information, Access Control and Descriptor should pass unchanged. If a format check runs in CI, it should report these files as clean afterwards. That is the property worth pinning down, so the style does not regress when someone next edits a handler.